Error messages from bbuctl handle odd characters unevenly. Some file names are escaped before they are printed, but other user-supplied text, such as an unknown command name, goes to stderr raw. An argument containing an escape byte can then disturb the terminal or make the message unreadable. I want every diagnostic to show whatever it quotes as printable text, the same way everywhere. Then no command, file name or device string can put control bytes on stderr, and no future message can forget to escape its input.

At present each call site must escape its own input. In the command file, runFlash, runDump and runImage wrap the image path or output name in shown(...) before handing it to message. The decode code builds a local printable copy of the path. vmessage itself just passes the format and arguments straight to vfprintf on stderr. So escaping happens only where someone remembered it. The usage path for an unknown command is one place that does not escape, which is why "frob" with an embedded ESC would come out raw.

The fix belongs in one place. I'll have vmessage format into a buffer with vsnprintf and pass the whole result through printable before writing it after the "bbuctl: " prefix. Once that happens, the per-call-site shown() wrappers and the decode code's local copy must go. If they stay, arguments get escaped twice: a backslash produced by the first pass would probably be escaped again. Escaping the assembled text is simpler than escaping every variadic argument, and it also covers strerror text and anything added later. The cost is that a message can no longer carry a deliberate newline or tab. Any multi-line message still needs a look. The fixed 1024-byte buffer truncates very long messages, which I accept for diagnostics. After this I should check whether shown() has any remaining users, and drop it if not.

A test should pin down the visible form. An unknown command "fr\x1bob" has to produce "bbuctl: unknown command 'fr\\x1bob'" followed by the usual hint. The existing expected outputs for plain-ASCII messages should stay unchanged.